The cutaway tests, which check that the clip plane follows the manipulated frame from the first drawn frame on, still run as a QtTest class with their own main, while the project's other viewer tests are moving to GoogleTest. This suite should run under GoogleTest like the rest, with every case and every viewpoint or button variant still covered, its own readable name, the same pixel census in each failure message, and each viewer still starting from a fresh state file. That keeps one runner, one report format and one way to filter cases.

Today CutawayTest is a QObject whose private slots are the cases. QTEST_MAIN drives it, and it needs the moc include at the end and Q_DECLARE_METATYPE for Vec because the viewpoint rows pass a Vec through QFETCH. initTestCase makes a QTemporaryDir and changes into it, so the viewer-N.ondrel state files land somewhere disposable. openViewer is a member that counts viewers in _viewersOpened. This way each viewer gets its own state file and none starts from a pose that an earlier one saved.

Under GoogleTest the class goes away. I turn openViewer into a free function in the anonymous namespace and keep the counter as a static local. It still only has to differ between viewers within one process, so that is enough. I drop the QTemporaryDir and the chdir. The drawing suite is being converted too and writes pictures to "the test's own working folder" through QDir::currentPath(), so the shared GoogleTest setup probably gives each test binary its own working directory. I still need to confirm that the common main, or whatever replaces QTEST_MAIN, sets the folder and creates the QApplication that showReady and QTest::qWaitFor need. Without that, the state files would leak into wherever the test runs.

The data-driven cases become value-parameterized suites. The three viewpoints become a Viewpoint struct with a name and an eye, shared through INSTANTIATE_TEST_SUITE_P by FirstFrameIsAlreadyCut and IdentityFrameKeepsTheFrontHalfAndShowsTheSheet. The two control-drag rows become a Drag struct carrying the Qt::MouseButton directly, with no round trip through int. GoogleTest parameter names must be alphanumeric, so "side" and "from below" become Side, FromBelow and OtherSideAbove, and the buttons become LeftRotates and RightTranslates. Once no QFETCH is left, the Vec metatype declaration can go. The two unparameterized cases become plain TESTs under Cutaway.

I map each assertion with care rather than mechanically. QVERIFY returns from the test, so where later lines dereference the result I use ASSERT. That covers a null viewer, a null frame pointer, and frames.size() before frames.front(). Elsewhere EXPECT lets one run report all census checks at once. QVERIFY2 with describe() becomes EXPECT_TRUE with describe(...).toStdString() streamed in, so the counts still show on failure. Comparisons of angle() with 0.0 need thought. QCOMPARE on doubles is fuzzy, but EXPECT_EQ is exact and a rounding residue from the quaternion could trip it. EXPECT_NEAR with a 1e-12 tolerance keeps the intent, an identity or unrotated frame, without the false failures. Position comparisons stay EXPECT_EQ on Vec, which relies on Vec's operator== as QCOMPARE did. If Vec has no printer, failures print bytes, which I can live with for now.

Edge cases: openViewer returns nullptr if the window never becomes ready or never draws. The ASSERT_TRUE(viewer) that follows stops that test cleanly and leaves the others running. Each test builds and destroys its own viewer, as before. The counter still rises once per opened viewer across the binary, so state file names stay unique even when GoogleTest reorders or filters tests.

The build for this test has to link GoogleTest and stop running moc over it, and the sibling suites change the same way. What the tests pin down does not change. The first frame is already cut from every viewpoint. The identity frame keeps the front half and shows the grey square and arrow. A control-drag with the left button rotates the plane without moving it, and with the right button translates it without rotating it, in both cases leaving the camera alone and producing exactly one frame at release with nothing on the cut side. A control-wheel moves the sheet against the view direction.